When the program starts with standard output already closed, it still exits successfully. Whatever it printed, such as the help text, went nowhere, and the caller sees success. A closed standard output should count as a write failure. The program should then print a clear message on standard error and exit with status 1, the same way it already treats a full device or a broken pipe.

At startup, keep_standard_streams_open checks descriptors 0 to 2 with fcntl(F_GETFD). Any that are closed get /dev/null opened in their place, so later files cannot take those numbers. That guard is right, but for standard output it hides the problem. Writes to /dev/null succeed, so when finish_standard_output later calls fflush and ferror on stdout it finds nothing wrong and returns the normal status. The information that stdout was closed is lost at the moment we plug the hole.

I'll have keep_standard_streams_open return whether descriptor STDOUT_FILENO was the closed one, and store that in a file-level flag that main sets before parsing options. finish_standard_output checks that flag first and reports "Could not write to standard output: it is closed." with status 1. It doesn't use the errno message, because no write failed, so errno has nothing useful to say. The /dev/null replacement stays, since it still protects descriptor numbering. I'm treating closed stdin or stderr differently. Those don't turn into a failure, because nothing is lost on stdin, and stderr is where the report goes. If stderr is also closed, the message lands in /dev/null but the exit status still reports the failure. A test should run the program with stdout closed, for example with --help, and expect exit status 1 and the message on stderr. It should also confirm that a normal run with stdout open still returns the usual status.